The Windows code turns a SID into its string form in several places, and reads the current or another process's token user SID in several places. Each place has its own copy of the same ConvertSidToStringSidW and GetTokenInformation boilerplate, including the buffer sizing and the LocalFree cleanup. I want one shared implementation, so that every caller gets the same behaviour and the same error reporting, and so that a fix only has to land once.

In the accounts file there is a local sidText helper that calls ConvertSidToStringSidW, narrows the result and frees it. The current-user lookup queries TokenUser by first asking for the size, then allocating a vector of at least one byte, then fetching and converting. The admin pipe code, the platform host, the folder ACL reader and the proof-file owner check each carry a near-identical copy. I'll move both steps into a platform header, platform/winsid.h, exposing SidText(PSID) and TokenUserSidText(HANDLE). Then every caller includes that header and calls the shared function. The alternative would be to lift one file's local sidText into a shared spot but leave the token query inline. That still leaves three copies of the TokenUser sizing dance, so I'll share both.

Error behaviour must not change. Conversion and token failures still surface as WinError from GetLastError. The accounts file keeps its local lastError for the other calls. Callers that assign into a field can use QB_ASSIGN_OR_RETURN. The proof-file check still fails on a null owner before converting. Removed includes such as sddl.h and vector need a check that nothing else in those files uses them. A test should pin down that a well-known SID converts to its expected text. It should also check that the current process's token yields the same string as the current-user lookup.